When the game is run in a window while recording its input (or while playing a script), it restores the player's saved LEVEL SELECT choices at start-up. The record then depends on that player's folder and does not replay the same elsewhere. Recorded and scripted runs should start from the defaults.

Right now restore_menu_choices reads the kept difficulty, theme and level whenever the display is not headless. That fits the first idea, that only windowed runs can differ. But a windowed run that records its input writes only the seed and the inputs. If it silently starts from the player's saved choices, replaying that record on another machine, or after the file changes, starts from the defaults and goes a different way. A windowed run that plays a script has the same problem. So the guard has to be "not headless, not playing a script, not recording". The input module needs a small query for whether a record is open, next to the existing input_script_playing.

I am gating the read, not the file. That way the player's choices stay untouched. The header comment needs to say that only such runs read or write the file, not just any windowed run. I should probably check that the write path is held back the same way. The test starts a windowed run with --record in a folder that already has kept choices. It checks that the trace never reports "choices kept". Then it resets the game before the folder is removed.